When the saved FTP posting interval is negative, starting the application fails: the range error ends the start. Instead, the bad interval should be refused with its usual message, the default interval kept, and startup should carry on. Errors from interval or schedule edits on the posting page should also be reported the same way.

Right now FormCreate reads the interval in minutes and converts it to seconds with ToCardinal on a long long product. A negative value throws a range error there, so the whole start ends over one bad setting. Just below, the timer interval is clamped to int max in milliseconds. I'd rather not add another local guard, because the posting page already shows the settings and is the right owner of interval validation. So I'm moving this into a TabSheetFTP->StartPostingInterval(minutes) call. It should refuse a negative value with its message, keep the default, and return the seconds for PostingIntervalSeconds. The timer interval no longer gets set here. The new method, or ApplyFtpSchedule after it, has to set it, and I need to check which one does so the clamp isn't lost. That also lets me drop the algorithm, limits and checked.h includes.

For the same reason, the intervalChanged and scheduledChanged handlers in BuildPosting get wrapped in Guarded, like uploadForced and the timer already are. A throw from SetPostingInterval or SetFtpScheduled then gets reported instead of escaping the slot. Tests should cover these cases. A negative stored interval gives the message and the default, and the form finishes starting. Zero and a normal value pass through. A very large interval still leaves the timer in a valid range.